Loading the score file builds a whole XML tree before taking anything out of it. Saving gathers the text in a buffer that grows as it goes, then encrypts it into a second buffer. Large score files cost far more memory and copying than they need. Loading and saving should be leaner and still read exactly the tables and accounts they read today.

Today `ReadScoreFileBytes` parses the decrypted text into an `XmlNode` document. It walks the top-level children twice: once for "user" elements, and once for "score" elements that have a "row" child, turning each row with the static `HiscoreManager::ReadRow`. `SaveScoreFile` gets a fresh `std::string` from `ScoreFileText`, then encrypts it into a vector of the body size plus `kTrailerSize`. I want a dedicated score-document reader that yields users and tables directly, with no general tree. That lets `ReadRow` and the `XmlNode` forward declaration leave the header. For saving, the text is appended into a caller's buffer. A new `mScoreFileSize`, the size of the file last read or written, tells the next save how much to reserve. `WriteFileSafely` takes a pointer and size, so it no longer needs a vector.

The reader must keep the current semantics. Only top-level users and scores count, and rows nested under other elements are not the table's. A later table or account of the same name replaces an earlier one. References are decoded, and both self-closing and written-out end tags work. Tests should pin these down, plus a document cut off inside a row's start tag. Duplicate attributes should read as the first one. Whether the tree reader did the same still needs a check.